The pre-export checks hand back their problems as finished strings, with the empty string meaning "all is well". By the time a caller sees a problem it is flat text: it cannot be shown again in another language, and it cannot be combined with other messages or carry an error number. The format names used inside these messages also mix brand names, which should never be translated, with translated names such as the GIF one, and nothing tells them apart. The checks should report structured messages, and the text users read today should stay the same.

Today `CExportCheck::VideoSettings`, `FrameFileSettings`, `Folder` and `BaseName` each return a `std::string`. Every failure branch returns whatever `CExportMessages` builds, and success is `""`. Inside `VideoSettings` the format name comes from `CVideoSettings::FormatName` as a `const char*`. That name goes into `MissingPart` together with a translated part label (`TRV_TEXT` for "编码器", "封装格式" or "滤镜") and the raw FFmpeg component name. `FrameFileSettings` does the same with the literal "PNG". Once any of these is rendered to a string, the template, its arguments and whether each argument is translated are all lost.

The project now has a `CMessage` type that keeps the template and its values, renders them through `Text()`, can carry an errno and can be appended to. It also refuses implicit conversion from a bare `const char*`, so every literal has to state whether it is translated. So I make the four checks return `CMessage`, and success becomes the default-constructed `CMessage()`, which is empty. I could have kept the string API and added a parallel message-returning API, but that keeps two sources of truth and still drops structure at the string boundary. Switching the return type is the cleaner cut, because the header comment can then just say that the empty message means success.

The format name needs care. `FormatName` has to return a `CMessage` too. "MP4 (H.264)" and "WebM (VP9)" become `CMessage::Plain`, the GIF name stays a translated `CMessage(TRV_TEXT(...))`, and the fallback becomes an empty message. At each `MissingPart` call I wrap the part label in `CMessage(TRV_TEXT(...))` and the PNG name in `CMessage::Plain("PNG")`. The third argument, the FFmpeg component name, stays raw. That covers `EncoderName`, `MuxerName` and the `const char*` filter from the loop, so `MissingPart` presumably takes a string there. I still need to check that `CExportMessages` now returns `CMessage` and that its signatures take these argument kinds. If any still returns `std::string`, the `return` statements here will not compile.

Callers have to follow. `CFrameFileWriter::Open` tests `problem.empty()` and stores the result in `m_strError`. It needs to hold a `CMessage` (`m_error`), reset it with `CMessage()`, test `IsEmpty()`, and have `Fail` take a `const CMessage&`. Its own JPEG path passes a `const char*` format name into `EncodeFailed`, so that name gets wrapped as plain. The empty-string fallback for the TurboJPEG error becomes an explicit `std::string()`, so the conditional yields a `std::string` rather than a bare `const char*`. Any video writer or UI code that calls `VideoSettings` or reads the writer's error probably needs the same treatment, and I should search for it.

The existing check tests should keep their expected Chinese texts exactly and only compare `.Text()`. That covers the unknown format, quality out of range, the folder cases including the unwritable folder, and base names such as "a/b" and "..". Those same assertions, now reading `.Text()` on the returned message, also show that success still renders as "". A separate test for `CMessage` should check three things. First, that `%n` placeholders are filled once, so a value that itself contains "%2" is not expanded again. Second, that an unused placeholder stays as it is. Third, that appending skips empty parts, and the static asserts should keep bare literals from converting.